The command-line tool's tests only exercise uncompressed and zlib movies, even though real SWF files are often LZMA-compressed (ZWS). The CLI should be covered for LZMA movies too: rendering a frame from one, and `info` printing the same status line, including the uncompressed byte count, as for the other formats.

Right now the CLI tests build their fixtures with MovingSquare, which goes through SwfBuilder. Build only knows SwfCompression::None and Zlib. The one place that produces ZWS files is a private ToZws helper in the loader tests. It re-wraps an FWS file: it drops the 8 size bytes from the .lzma container and writes the compressed length. The CLI tests can't reach that helper, so LZMA is never checked end to end. I'm adding Lzma to SwfCompression and an LzmaPack helper in the builder. Build can then write the 'Z' signature, the compressed length without the 5 property bytes, the properties, and the raw stream. The loader test drops its own Packing enum and ToZws and uses the builder too, which keeps one encoder instead of two.

In the CLI tests, the render test moves to an LZMA movie, so frame lookup and looping also run through decompression. The info loop adds Lzma, and I expect the reported byte count to match the plain file's size. The header length is still the uncompressed length. I'm also noting in a comment that the window's reader refuses LZMA, so the engine is what reads these movies. That means info must keep working through the engine path.